Sensors that the finder discovers on a different serial port than the bus's are currently polled as if they were on the bus, as long as their line settings match. They should be listed but not polled, and their status should name both the settings and the port where they were found. When the bus moves to that port, those sensors should be polled again.

Today `holdFor` holds a row only when its `ownLine` differs from the bus line. A find on another port at matching settings is therefore polled on the wrong port. The status cell builds its "at …: not polled" text from `ownLine` alone, so it cannot mention a port. I'll give each row an `ownPort` and a precomputed `heldAt` text. A row is held when its line differs or its port is non-empty and differs from the bus port. `heldAt` holds the line text, plus ", port" when the port differs. The status cell then only prints `heldAt`. Rows with no known port are never held for port reasons.

The text can change without the hold itself changing. One example is a row held for its line whose port now also differs. So I refresh the row and emit `dataChanged` when either `held` or `heldAt` moves, but report only real hold changes to the poller. `lineChanged` and `addSensor` have to pass the port. `addSensor` should reuse `holdFor` instead of computing `held` inline, so the two cannot drift apart. `addFinds` passes the find port. Tests should cover three things: a find on another port at the bus settings is held, the status text includes the port, and switching the bus to that port unholds it while holding the sensors found on the old port.